The `check` command stays silent in two cases that users need to hear about. When no ParGen.xml has been saved, every later step quietly falls back to the default settings. When the saved name of station breaks the PROFINET rules, the GSDML and device steps produce a name the network will reject. `check` should warn in both cases, keep exit status 0, and skip the name warning for variants without a PROFINET side.

Today `check Line1` reports "ParGen.xml: OK" whenever the file parses. It prints nothing at all about ParGen.xml when the file is missing, and the test pins that silence by asserting the name is absent from the output. That silence is misleading, because readers then take the defaults without saying so. A name like "Station-Ü" also passes, even though it has characters outside a-z, 0-9, "-" and ".". I want both reported as warnings and not as errors. The defaults and a bad name still let every step run, so the status stays 0. The name text should come from the shared `nameOfStationWarning`, so that `check`, `gsdml` and `compile` all word it the same way.

The test should pin the exact output in both cases. For a bad name that is the OK line followed by "ParGen.xml: warning: the name of station …" with the full rule text. For a missing file it is the single line "ParGen.xml: warning: settings never saved; the defaults would be used". I also use `--variant 31423` to confirm that a variant without PROFINET gets only the OK line. An empty or blank name counts as the GSDML step's "SERIAL", so it should not warn. Probably `check` needs to know per variant whether a PROFINET side exists, and that still needs a look.